Tweens created through the internal factory, which puts a tween and its first property node in one block, are currently set up by having the new tween look up a shared reference to itself. The factory already holds that reference. Setup should use the reference the tween was created with.

Right now `Tween::make` allocates the tween in a `core::TweenBlock`, stores `_block`, and then calls `construct`. Inside, `construct` takes `self<Tween>()` once and passes it to `constructFrom`; that reference is what the timeline's list and the registry keep. But `make` is already holding the `TweenPtr` from `allocate_shared`. Recovering it again through `self` is redundant. It also probably relies on self-lookup being ready at that point, which is more than the factory needs to assume.

I am splitting the body into a `constructAs` that takes the reference as a parameter. `make` hands over its own `tween`, and the script-facing `construct` keeps calling `self<Tween>()` and forwards to it. That keeps one copy of the setup logic: the `plainTween` typeid check, the nullish-target error and `adoptSettings` stay exactly as they are. The alternative, having `make` skip `construct` and duplicate the body, would let the two paths drift apart. The header needs the new private declaration. A test should check that a tween made by `make` is the same object the timeline and registry hold. It should also check that a null target still throws "Cannot tween a null object.", and that script-constructed tweens behave as before.